Running velmaro with arguments only handles publishing. Users want a way to regenerate output/ from data/ without opening the window and without uploading. Examples are scripts and quick local previews. It should report counts and problems clearly. A wrong folder or damaged data must never leave output/ half-overwritten.

Today the header exposes only batchMain, so the headless path has no separate step that just writes the site. I want a generieren(VelmaroZustand&, std::ostream& out, std::ostream& err) that returns an exit status. It should do what start-up does: read data/daten.bit and data/styleconfig.bit under z.m_ordner. Then it should write output/ the way "Update Website" does. Taking streams rather than std::cout lets a test capture the messages. A forward declaration of VelmaroZustand plus iosfwd keep the header light.

Edge cases come first. A missing folder, or no data/ inside it, means return 1 and write nothing. Otherwise a mistyped -C would fill some unrelated folder with an empty site. A damaged data file also means 1 with output/ untouched. A missing daten.bit is only a warning. Files that cannot be written should be listed and give 1. The publishing path can then call this step first and skip the upload when nothing was written. Tests should pin down each of these statuses and confirm that output/ stays unchanged after damaged input.